Today the program only ever keeps its data in a Dt folder beside itself. When it is installed somewhere the user cannot write, such as a system folder, it either cannot make Dt or runs read-only and refuses every change. It should behave like a portable program when Dt beside it can be written. Otherwise it should fall back to a data folder in the user's own home, leaving a read-only Dt untouched. A data folder named on the command line that cannot be created should stop the start with a clear message naming that folder.

Right now the start-up takes the program's folder and opens the database inside Dt beside it. That folder is created when it is missing, and a missing Dt that cannot be made ends the start with a message naming Dt and exit code 1. A read-only Dt still opens and shows the data, but refuses every change, because no journal can be made beside the file. The hostile-files tests pin exactly that. The first-start test runs with and without Dt. The read-only test has a row for a read-only Dt folder. One test makes the program's folder unwritable and expects a Dt message.

The trouble is the single choice of location. Once the program sits in a place the user cannot write, it is useless for editing even though nothing is wrong with the data. So the location becomes a decision. Dt beside the program is used when it can be written, which keeps the portable layout for people who rely on it. Otherwise the start uses a per-user folder under the home's data area, which in the test helpers is `home/.local/share/Jotrak/Dt`. main now computes the folder for portable use from the program folder and passes it to `RunStartup`. The app context probably gains a `dataDir` that other code and the settings dialog read.

I could keep the old read-only behaviour and just add an option to point elsewhere. But then a plain install in a protected place would still start crippled, with nothing to tell the user to pass an option. Falling back on its own is the friendlier default. An explicit `--data-dir` still has a use, to pick a folder directly, and it gives the test a clean way to make a folder that cannot be created. A path under a regular file cannot be made whatever the privileges, so that test no longer needs to drop privileges or chmod the program folder. The message it must show is 无法创建数据文件夹 followed by the path, with exit code 1. The test also checks that the blocking file is left as it was and that no user data folder appears.

Several cases need care. A read-only Dt must be left byte for byte: no database, no maxims file, not even a hidden entry. So the first-start test records Dt's listing before the run and compares it afterwards. The listing must differ only in the portable case. A missing Dt now goes to the user folder and no longer creates Dt, so the "nothing" row expects data in the user folder too. The read-only-Dt row needs the program run as an unprivileged user. As root, permission bits do not stop writes, so the row is skipped when privileges cannot be dropped. When not running as root I also clear the write bit myself. The read-only file case stays, now without its folder row, because that case is what still reaches read-only mode.

The test helpers have to isolate the home. `ProgramCopy::run` gives each copy a home folder of its own, handed to the unprivileged user when needed, and accepts extra arguments. `RunToEnd` sets HOME and drops XDG_DATA_HOME and XDG_CONFIG_HOME, so the fallback cannot leak into the real user's files. `userDt` names where the data should land. The tests switch from the old database-path helper to `DatabaseFile(dataDir)`, which is why this test includes the app context header.

Elsewhere, the settings dialog should show the data folder in use in a read-only field and offer a button that opens it on the desktop. That makes the dialog taller, and its size in the layout test changes with it. The startup test should check that `app.dataDir` matches the fixture's data folder and that the connection opens `DatabaseFile` there.